When a due reminder is completed, the reminders section snaps straight to its new state: the row simply vanishes and the all-done row pops in. A completion should instead read as a brief, smooth transition, while changes arriving from elsewhere still show at once.

ReminderCompletions ticks a reminder and, after the grace period, complete() writes the completion to the store and later emits `changed`. The section rebuilds whenever the store's reminders change, but it has no way to tell a change it caused itself from one that arrived from outside. So it can only rebuild instantly. To let a completion take its row away, and bring the celebration in with motion, the section needs to ask, at the moment the store reports the change, whether a completion is under way. I add a read-only isCompleting() backed by m_completing.

In complete(), I set the flag with QScopedValueRollback, after the early return when no timer is pending. Because the store update sits inside a try, the flag needs to reset on every exit, including a throw, and the rollback guarantees that. A separate signal would arrive too late, since the store's notification fires synchronously inside the call. Tests should pin down three things: the flag is true while the store's change is handled, and false afterwards. Outside changes still rebuild without motion. The section probably also needs updating to read the flag.